The mount's answer to a command is called a "word" in the code (mount_word, word(), m_stop_word and others). The same word also names the stop warning that is sent out, so it is hard to tell the mount's answer apart from other messages. Rename the mount's answer so the code reads clearly. Behaviour must stay exactly the same, and the test must keep compiling.

Today the link keeps the mount's answer to each command in a struct called mount_word. The link hands it out through word() while sent() is being handled, and its kind says whether the mount confirmed the command, only received the bytes, or answered. night_core also has a stop_word object that sends warnings, plus fields like m_mount_word and mount_word in the night's stop record. So "word" names two different things. I am renaming the answer to mount_reply, the accessor to reply(), and the helpers and fields to reply_said, m_mount_said and mount_said. The warning object becomes stop_messenger.

This is a rename only, so the text and the kinds stay unchanged. The test checkTakesItsTurnAfterTheSend stores the reply in its sent() handler when the mode is tracking_off. It then checks that the kind is confirmed when the mount answers and sent_only when it does not. That test needs the new names. Its assertions stay the same and still check that the reply is read inside the handler, before the next command replaces it. The report_sent parameter is still called word, and I probably should tidy that as well.